Pressing or closing a window's accessible item always reports success once the item exists, is enabled and, for a close, is closable. That is true even when the window did nothing, such as a tab close that was refused or an arrow that could not scroll. Assistive technology and tests should be told truthfully whether the action actually happened.

Today PressAccessibleItem checks the index, the enabled flag and, for Close, the closable flag. It then calls act(index, action) and unconditionally returns true. The act callback returns void, so the registry has no way to learn that the window ignored the request. A page may veto its close, a tab may fail to become active, or a scroll arrow may already be at its end. The fix is to have the callback answer: act becomes std::function<bool(size_t, AccessibleAction)> in Entry and in SetAccessibleItems, and PressAccessibleItem returns act's result.

An alternative would be to re-describe the items after the act and diff them. That is fragile, and it is wrong for presses that change nothing visible, so I let the window judge instead. The header signature and comment must change to match. Every caller of SetAccessibleItems needs a bool-returning callback, including the tab strip's PressItem, which should check IsWindow after a close and WM_MDIGETACTIVE after a select. Tests should pin down that PressAccessibleItem returns false when act returns false, and that the early rejections still return false without calling act.